Constant names in the frontend are inconsistent. Map geometry, the viewports, view centring, screen types and the test map name are written in lower case, so they look like the mutable globals beside them. They should follow one upper-case convention so that readers can tell fixed values apart from game state.

Start_Map centres field (0, 0) by setting scroll_x and scroll_y to the negated view_centre_x and view_centre_y. It then saves the map under test_map_name. These constants and the globals it touches (scroll_x, shown_level, map_loaded) all use the same lower-case style, so nothing shows which ones are fixed. The map view header is being renamed to VIEW_CENTRE_X, VIEW_CENTRE_Y, MAP_FIELD_WIDTH, HEXAMAP_VIEW and the rest. The screen types are becoming SCREEN_HEXAMAP and SCREEN_EDITOR. This file has to follow. It also drops its include of ScreenStandIns.h for frontend/Hooks.h, which probably now declares TEST_MAP_NAME. The map view source makes the same move away from ViewStandIns.h.

I am renaming things and adding Reset_Map_View_State and a Reset_Map_Draw_State declaration, but behaviour must not change. The arena tests should still expect scroll_x to equal -VIEW_CENTRE_X, ScreenType to equal SCREEN_HEXAMAP, and the saved file to exist under TEST_MAP_NAME. Every other user of the old names still needs a look, so nothing is left pointing at a name that no longer exists.